The file has two functions that write a file by way of a temporary ".tmp" copy that is then renamed over the target, one for lines and one for raw bytes. They repeat the same open, close-check, clean-up and rename steps almost word for word. A fix made to one, such as the full-disk check, can easily miss the other. I want a single write path that both use. Line files must still come out byte for byte as they do now.

Right now `write_lines` and `write_file` each build `target + ".tmp"`, open it in binary truncate mode, write, close, and treat a failed stream after `close()` as a failure that removes the temp file. `write_lines` writes each line followed by "\r\n". `write_file` writes the span in one go. On success the temp file is renamed over the target, and a failed rename removes it. Only `write_lines` carries the note that a full disk shows up at the close at the latest. The two bodies have no reason to differ, so any later fix risks landing in only one of them.

I'll keep `write_file` as the one writer and put it above `write_lines` so it is declared first. It takes over the atomic steps and the full-disk comment. `write_lines` then joins the lines, each with "\r\n", into a string and passes its bytes to `write_file` as a `std::span` of `uint8_t`. The reverse direction doesn't work, because lines cannot carry arbitrary bytes. A callback-based writer would be more machinery than this small case needs.

The cost is holding the whole text in memory, which is fine for line files. An empty list still produces an empty file, and every line, including the last, still ends in CRLF. The signatures don't change, so callers shouldn't need edits, though that is worth confirming. A test should check that `write_lines` output equals the lines joined with CRLF, that an empty list gives an empty file, that `read_lines` reads it back, and that a failed write leaves no ".tmp" behind.